The low-memory test that fails each allocation of a handler in turn forks a child for every allocation the counting run made. Most of those allocations are made by the toolkit for itself, outside any call into the program, and each such run is only judged not to count after being forked, run and waited for. That makes the test slow. Such allocations should be recognised once, during the counting run, and skipped without a run. Separately, when the counting run itself ends badly, the message should say how it ended and where.

Today the counting run, with failAt at zero, only totals the allocations. The parent then walks `next` from 1 to `allocations` and starts a failing run for each number. Only inside that child, when the chosen allocation fails, does `failHere` call `insideTheBoundary` to ask whether a frame of `runtime::EventBoundary::runEvent` or `runEntry` is on the stack. Every allocation outside the boundary therefore costs a full fork, run and judgement, only to end up counted as outside.

The better place to decide is the counting run, which already passes through every allocation. I want the failing-allocation layer to call an observer with each allocation's number and site while it only counts, with counting suspended during the call so the observer's own work is not numbered. The test's observer, `markInside`, writes a flag per number into the shared `ChildRun` record. The parent copies those flags out of `runs[0]` and, before starting a run, moves `next` past every number that is not inside, adding each one to `outside`. A fixed table of `kMarked` entries (8192) plus one keeps the shared record a plain struct. Numbers above that limit are never marked, so every one of them still gets its run, which is the conservative choice. The table is indexed directly by number, and numbering starts at one, so slot zero goes unused. The skip loop stops at `std::min(allocations, kMarked)` and never reads an unwritten slot. Like the rest of the test, all this assumes the numbering repeats exactly from run to run.

Running the check at every allocation makes the present `insideTheBoundary` too costly: it calls `dladdr` on every frame but the first and compares symbol names with `strstr`. Instead I look both functions up once in `initTestCase` by their mangled names through `dlsym`, and get their sizes from `dladdr1` with `RTLD_DL_SYMENT`. After that the check is only address comparisons against two code ranges. I subtract one from each frame address, because a return address can point just past a call that is the function's last instruction. The lookup needs the symbols to be exported dynamically. The old code already needed that for `dladdr` to name them, but a missing symbol should now fail loudly in `initTestCase` rather than quietly mark nothing as inside. One difference to check: `strstr` matched any overload with those name fragments, whereas the exact names match only the `Call` overloads. I still need to confirm there are no other overloads.

The observer runs with `t_armed` cleared, and the site's frames come from `backtrace`. So the backtrace, and anything the lookup allocates, neither shifts the numbering nor counts against it. The failing runs set the observer to null and keep `failHere` as before, so the decision at failure time is unchanged for the numbers that still get a run.

While I am here, the assertion that the counting run exited with `kRanOn` only prints its captured errors. If that run dies from a signal, I want the status, the signal number and `describe(signalSite)` in the message, so the crash can be located without rerunning.

A test should confirm that the counting run still succeeds and that `allocations` is positive. It should also show that the set of numbers actually run is those marked inside plus everything past `kMarked`. Beyond that, the outcome should not change: each run that fails an allocation inside the boundary must still be judged as before, and the outside count must still include the skipped numbers. A missing boundary symbol should stop the test at `initTestCase`.